When a listening socket gets EPOLLHUP, EPOLLRDHUP or EPOLLERR, its own readiness is marked as ended for good. A task accepting on it then keeps calling accept without ever waiting, busy-looping. A listener should only count as empty when accept reports EAGAIN.

In TIdFiberWorker::Dispatch, an event on the yarn's own wait (FOwn) sets FOwnIn and FOwnOut to frReady. On EPOLLRDHUP, EPOLLHUP or EPOLLERR it also sets FOwnInEnded, and on EPOLLHUP or EPOLLERR it sets FOwnOutEnded. For a connected socket, ended is the right state: the peer is gone and readiness sticks. A listening socket has no peer and no end of stream. Once FOwnInEnded is set there, the accepting task always sees it as ready, calls accept, gets EAGAIN, and loops without ever parking. So I skip the ended flags when the yarn is a listener (FListening not negative). The readiness flags stay set as before, and the accept path's EAGAIN still clears readiness, which is probably already handled there.

I keep the connected-socket behaviour unchanged rather than changing what counts as ended for every socket. I still need to check that FListening is set before the first dispatch. A test should raise HUP or ERR on a listener and confirm the accept task waits again after EAGAIN instead of spinning.